The undo-destination dialog tests are longer than they need to be. The check on each "no room" warning box spells out its text, caption, type and owner field by field, repeating what other dialog tests already check. The Choices table also has rows that only repeat cases other rows cover. Trim this so the tests stay short, read the same way as the rest of the suite, and keep covering the same behaviour.

Today the helper that checks the prompts, after checking each request against its prompt, asserts that `prompts->boxes` holds exactly `warnings` entries. It then loops over every box and checks four things: the text is `kNoRoom`, the caption is "Error", the type is MB_ICONWARNING | MB_OK cast to UINT, and the owner is `dlg->m_hWnd`. That is the same caption, text, type and owner check that other dialog tests need. I want to use the fixture's per-index box check, `ExpectBox(i, text, caption, type)`, looping i from 0 to `warnings`. The size assertion stays in place first, so indexing is sound. I still need to confirm that `ExpectBox` on the shared `DialogTest` fixture takes those arguments and checks the owner against the dialog in the same way. If it does not, it needs extending, or the check gets weaker.

Two rows in the Choices table add nothing. The "no game" row with no browse answers, k10 and k5, expecting one query, no warnings and an empty result, has the same shape as the "no temp" row. The other-drive row with k15 free, expecting `d`, tests the same "room for the requirement once" rule as the kGiB row just below it. The boundary that matters there is the `E:` row with kGiB - 1. Before I drop these I want to be sure that no other row covers the same fixture condition differently. The remaining rows must still pin both the temp drive needing twice the requirement and another drive needing it once, including the 2 * kGiB - 1 and kGiB - 1 edges.